When a long batch conversion is killed partway through (crash, power loss, SIGKILL), there is no way to pick up where it stopped. Running the same command again converts every file from scratch, even the pages that were already finished. We want a way to resume: re-running the batch should convert only what is missing, leave the finished outputs untouched, and report how many files it skipped as already up to date. The exit status should count skipped files as done. We also need a test proving that a killed run followed by a resume converts exactly the remainder.

At present a batch run has no notion of outputs that are already there. Besides its outcome, its result holds only `count` and `converted`, and the CLI exits with 1 whenever `converted < count`. A rerun after an interrupted job re-reads and re-encodes every source. That is wasted work on large folders, and it rewrites files that were fine. The converter already writes each output under a hidden name and renames it into place only once it is whole. So an output with a visible name is complete and can be trusted as finished work.

The plan is an `--update` option that skips a file when its output exists and is not older than its source. Skipped files go into a separate `skipped` counter and are kept out of `converted`. The exit status then treats `converted + skipped` as done. A checksum or a manifest of finished work would also be possible. But the write-then-rename behaviour already makes presence plus timestamp enough, and it costs nothing extra. There is one wrinkle: an output written with copied times carries its source's time, so "not older" must include equality.

The summary needs a third line in the same style as the existing ones. This should be checked in Chinese, since the CLI text is Chinese at its base. The help text gains the option too.

The important test is the one this behaviour is for: a run that dies mid-way. I spawn the CLI with `posix_spawn`, sending stdout and stderr to /dev/null. I give it 24 generated BMP pages, `--jobs 2` and a heavy `Sharpen=9` so the work takes a while. I poll the output folder and ignore dot-prefixed names, because those are the in-progress hidden files. Once at least 3 visible outputs exist, I send SIGKILL. After `waitpid` I assert the child was signalled. I also assert that at least 3 but fewer than 24 outputs exist. The upper bound guards against a run that simply finished before the kill. Each surviving output must load cleanly with `LoadImageFile`, which proves that visible means whole.

Then I rerun with `--update`. It should exit 0 and print exactly: 24 files to convert, `24 - kept` converted, and `kept` skipped. I record inode numbers before and after, and every file the killed run finished must keep its inode. That shows it was not rewritten, not just that it still exists. There are edge cases. The poll loop has a 120 second deadline so a stuck run cannot hang the test. The directory iterator uses an error_code, because "out" may not exist yet when polling starts. The test also needs `<fcntl.h>` and `<sys/stat.h>` for the open flags and `stat`.